The list of toolbars that can be toggled in the toolbars popup is built only inside the toolbars menu control. Other places, such as a command bar context menu, cannot reuse it. The item type and the item-building logic should be shared so every menu produces the same toggle items.

Right now CKitControlToolbars owns a nested CKitControlToolbar button that remembers a bar index. When executed, it closes popups and flips that bar's visibility. OnBeforePopup walks the command bar manager and, for each CKitToolBar that has a context menu entry and is closeable, inserts an item. Each item gets a numbered caption, the parameter, a checked state and a begin-group flag on the first one. Because all of this is nested inside the popup, nothing else can generate the same items. I want the item class to live at the toolbar level as CKitControlToolbarItem, in the toolbar header, which I now include. The building logic should move into the manager as AddToolbarItems(controls, index, beginGroup), which returns how many items it adds.

kItemParameter stays as an alias of CKitControlToolbarItem::kParameter, so existing lookups by parameter keep working. The nested IMPLEMENT_DYNCREATE and OnExecute go away. OnBeforePopup now inserts right after itself at IndexOf(this) + 1. When any items are added, the first one takes kitFlagManualUpdate plus this control's kitFlagWrapRow bit. The empty case has to be guarded. A test should check the filtering (closeable, has a context menu), the insertion position, the checked state, begin-group on the first item only, and that executing an item toggles visibility.